When a directory path is passed as the boot image to NavComBoot::LoadImage, it is accepted as if it were a file and then fails later as an empty, invalid image. It should instead be rejected at once as unopenable, with the usual "can't open file" error, so users get a clear message.

LoadImage opens the path with std::fopen in "rb" mode and treats only a null handle as failure. On POSIX systems fopen on a directory can succeed, so the code goes on to read it. The read returns nothing, and the error that comes out later is about an invalid image rather than a bad path. I want a directory, or anything else that is not a regular file, to land in the same BootFileError branch, with state_ set and the "Can't open file for reading!" status.

I could stat the path before opening it, but that checks the name rather than the handle we actually use. Instead I call fstat on fileno(file) right after fopen. If fstat fails or S_ISREG is false, I close the handle and set file to nullptr, so the existing !file branch handles the error with no duplicated code. This needs <sys/stat.h>. fileno is probably declared through the existing headers on POSIX, but that is worth checking. A test should pass a directory path and expect BootFileError, and should confirm that a normal image still loads.